The browser-native tests build their own sign requests field by field: user details, the base64-encoded document and the request envelope. To get the expected version answer, they also patch the build folder path by hand so that it points at the install directory. This setup is long and easy to get wrong. It will also drift from how other tests build the same things. Tests should be able to get a sign request for a given certificate, and a version answer for a given host folder, without hand assembly.

Today `versionAnswer()` takes `hostexpectations::versionResponse()`, escapes the slashes of `hostFolder()`, finds that text in the response, and replaces it with the escaped canonical install path. That depends on the built folder appearing exactly once in the expected text. The large-document test hand-builds a `jsonxx::Object` with name, email, ABN and an `aki` array taken from `hexText(defaultAki())`. It base64-encodes the XML with id "large" and wraps everything in a "sign" request under `user_details` and `xml_data`. Those values repeat what the certificate `spec` already holds, so the two can quietly disagree.

My plan is to let `versionResponse` accept the folder path and do the escaping itself. I will also add a `signrequests::forCertificate(spec, documents)` helper that derives the user details from the certificate spec and encodes each document. That is better than fixing up text after the fact or copying the builder into every test. Once this file stops building requests itself, it no longer needs its `base64.h` and `testcertificates.h` includes. Whether `hexText` and `defaultAki` are still used elsewhere in the file needs checking.

There are edge cases to watch. The helper must choose document ids, and this test used "large", so I need to check whether anything compares ids in the answer. The ABN "51824753556" has to come from the spec, or a default, rather than being written out in the test as it is now. The version response must keep its escaped slashes. The test should still show that a document of over 3 MiB comes back split into parts and as a whole, exactly as the direct host answer does.